Generated sample organizer tasks can end up in a contradictory state: a task marked as not repeating still gets a random repeat-end setting. That produces records that no real task would have. Non-repeating tasks should carry no repetition end, so test data stays consistent.

Right now setRecurrence writes RepeatKind from the kind it is given, then fills RepeatInterval, RepeatAfter, RepeatEnd, RepeatUntil, RepeatTimes and the per-day flags from the random generator, whatever the kind is. RepeatEnd takes rnd.below(3). So when kind is 0, which I take to mean "does not repeat", the record can still claim to end by date or by count. That mix is the inconsistency I want to remove.

I still draw rnd.below(3) every time and only pick 0 when kind is 0. If I skipped the draw, every random value after it in this function would shift, and so would everything else generated from the same seed. I am leaving the other repeat fields as they are. A test should check that records with RepeatKind 0 always have RepeatEnd 0, that repeating kinds still get values 0 to 2, and that output for a fixed seed is otherwise unchanged.